The sample "Consulta" screen builds its own query, grid, OK button and criterion fields by hand, as several other search dialogs do. Each one behaves a little differently. It should act like the other search screens, with criteria, running, results and the growing grid handled the same way, so that behaviour stays consistent and easier to maintain.

Today TfrmConsulta derives from vetra::ui::Screen. It owns a vetra::db::Query (queZPDR), binds a DbGrid to it, wires btnokClick itself and uppercases each QLineEdit with a local helper. Other search dialogs (the bulletin header search, the private exam search, the spraying search) are moving onto vetra::framework::SearchScreen. I want this screen on the same base. Its OK handling, query ownership and grid binding then come from one place and stop being reimplemented here.

In the header I switch the base class and drop the Query and DbGrid forward declarations, queZPDR and btnokClick. I keep btncancelarClick and DBGrid1KeyPress, because cancel and opening the detail from a key press stay specific to this screen. I override mayRun to require at least one criterion, as the old OK check probably did. I override searched so the grid shows every column found and the screen grows from its compact height to its grown one. A test should pin down three things: running with every field empty does nothing, each criterion matches exactly, and a search with results grows the screen.